Typing a minimum above the maximum in a formulation's product or nutrient rows is only caught when the row is saved. The message then is generic, has spelling slips, and does not say which item is wrong. The value should be refused as soon as it is typed, and the message should name the product or nutrient. The limit check must still run at save. Model and diagnosis files should also live in a temp folder of their own for each running process, so that two copies of the program cannot overwrite each other's files. The price calculation's many loose arguments should be grouped so callers cannot swap them.

Today `prepararRFP` and `prepararRFN` check the limits only in `beforePost`. Each reads the MIN and MAX fields with `ValorOu`, treating an empty minimum as 0 and an empty maximum as 100 for products and 1.0e9 for nutrients. If the minimum is larger, they throw the shared `kMinMax` text, "Valor da restrição minima não pode ser superior a restrição máxima." The user types a bad value, moves on, and only learns at save time that some row is wrong, without being told which one. The test mirrors this: it sets MAX to 3, MIN to 5, and expects the exception from `post()`.

I want one rule object that holds the row's min, max and name fields plus the empty-maximum default, so the check is written once. `ligar()` hooks it into `onValidate` of both MIN and MAX, so a bad value is refused in either column. `conferir()` also stays callable from `beforePost`, so a row that gets into a bad state some other way is still stopped at save. I could have put the comparison into each field's `onChange`, but `onValidate` is what refuses a value before it is stored. `ExigirFaixa` already sits on those fields, so the new hook has to call the earlier `onValidate` first and not replace it. The message gains the accents and names the item, taken from PROD_NOME or NUTR_NOME and trimmed, since the name columns probably come back padded.

For the test, the values become MAX 30 and MIN 50, which stay inside the 0–1000 range that `ExigirFaixa` allows for products. That way the range check cannot fire first and hide the new message. The exception is now expected from the `setValue` on MIN, not from `post()`. After the refusal the test reads MIN back and accepts either null or anything but 50, which confirms the typed value was not kept. It still checks that setting a limit turns RESTR to "T", and the expected text is built with the row's own name for the nutrient case and the product case.

The other test edits follow changes elsewhere. The optimisation writes its phase files and `sol.lp.inv` into `Pastas::DirTempProcesso()`, a folder for each process under the shared temp dir. The tests that clear old files and read the conflict diagnosis must look there, or they would inspect the shared folder and miss this run's output.

`PrecoMateriaPrima::Preco` used to take cost, currency and then five loose numbers: the 4.0 and 5.0 of the data test (probably the two rates), the surcharge, its currency and the margin. Several of these are plain doubles, so swapping two of them compiles silently. The call now passes an `AjustePreco` built with margin, surcharge, surcharge currency, 4.0 and 5.0. The case that must throw because the margin is 100 becomes `Preco(100.0, 0, AjustePreco{100})`, which only works if margin is the first member and the rest have sensible defaults. I still need to check those defaults.

Last, I need to confirm that every other caller of `Preco` and every reader of `Pastas::DirTemp()` for model files is updated the same way. A test left on the shared folder would pass or fail depending on stale files.